Several dialog and tool source files each declare their own copy of the message numbers for "value must be greater than 0" and "format not correct", and some carry their own point-interpolation helpers and pi constant. These copies should be shared, so the message numbers and geometry math are defined once and stay in step.

In this file, kGreaterThanZeroMessage is declared locally as 21 next to kNotBelowZeroMessage. The same number is declared again in the path-divider code, in two panel files, and under another name, kNotPositiveMessage, in the scale assistant. The shared numeric-fields header already defines kUnreadableValueMessage as 18. I am moving kGreaterThanZeroMessage into that header next to it and deleting the local copies. This file already includes units/NumericFields.h, so its uses keep resolving to the same value, 21. I am keeping kNotBelowZeroMessage local for now, since it is only used here as far as I know.

This file also picks up geometry/PointMath.h. That header is where the divider's Between, Angle and CornerAnchor helpers now live, and the divider switches its hand-written kPi to std::numbers::pi. Whether this file ends up calling those helpers still needs a check. A test should confirm that refusals still show messages 17018 and 17021, and that every file compiles without ambiguous definitions.